The button class declares a BeforeDestruction override that only calls the inherited method, so it is noise. The header also doesn't say what Click and Loaded do, or which behaviour is still missing. Readers should find both in the header without reading the implementation.

Right now TvcCustomBitBtn overrides BeforeDestruction, and the body only forwards to TWinControl::BeforeDestruction. It adds nothing over the inherited call, so I'm dropping both the declaration and the definition. The destructor still frees FPreviousRegion, so cleanup is unchanged. Before removing it I still need to check that no subclass calls TvcCustomBitBtn::BeforeDestruction by its qualified name. Such a call would then resolve to the base method anyway.

The Help-button FIXME currently sits inside the bkHelp case in Click. I'm moving it to the header above Click, along with a one-line summary: Close closes the form, any other kind sets ModalResult, and then OnClick runs. The case comment then says the first control up the parent chain with a help context would give the help call, and points to that header note. I'm also noting above Loaded that taking the glyph from an action's image list waits for the class library's actions. All of this is comments and a removed override, so behaviour shouldn't change and no new test is required. The existing button tests should keep passing, and so should the new painted-copy one.